When a split pair or a group of four units is processed in passes (pairChunkInPasses and quadChunkInPasses), the colour level factors are applied to the FET-stage output in the first pass, and the output stage then gets a factor of one. That puts the factors at a different point than the output stage would put them, so the staged result can differ from the per-sample route, especially while the factors move. The staged route should give the output stage the same stage output and the same per-sample factors as the direct route, so that both produce identical audio.

Today the first pass of pairChunkInPasses computes the FET stage, multiplies fet.stageOut by the colour factors, and stores that product in scratch.stageOutput[i]. The second pass calls outputStage with Vec4::broadcast(1.0f) as its factor argument. A comment justifies this: the output stage's own multiplication by one is then exact. quadChunkInPasses does the same, with joinPairs(factors1, factors2) folded into the stored value.

That reasoning only holds if outputStage does nothing with its factor argument except one multiply at the very start. I doubt that. The scratch field is described as the FET-stage output less the even DC, so outputStage probably combines the stage output with other terms before or around the factor, or uses the factor in more than one place. Moving the multiply earlier then changes rounding, and possibly the result itself, compared with calling outputStage directly with the real factors. So the staged and direct routes drift apart.

The cleanest fix is to stop moving the factor and carry it through instead. I will store fet.stageOut unchanged and store the per-sample factors in a new per-sample Float4 array in PairRunScratch, sized like stageOutput. The second pass then loads both and passes them to outputStage exactly as the direct route does. The factors have to be stored per sample, not once, because they can change within a chunk. The quad path stores the joined pair of factor sets, since it passes all four lanes at once. I could instead try to keep the fold and prove it equivalent, but that would tie the correctness of this code to how outputStage works inside, which is what went wrong. The cost is one more Float4 array of size entries in the scratch struct, which seems acceptable.

A test should run the same input through the staged pair and quad routes and through the direct route, with colour on and the level factors ramping during the chunk, and require identical output samples. It should also check that meter values and the finiteness flag stay unaffected.